In the D3D9 present-interval test, the conditional Reset check puts a gtest assertion macro as the unbraced body of an if. That invites dangling-else warnings and misreading. The check should be braced to follow the project's style, and the test's behaviour should stay the same.

In the table-driven loop of PresentWaitsForTheNextRefreshWhenTheIntervalAsks, cases with byReset set call dev->Reset(&p) and assert D3D_OK. That assertion is the single-line body of an if. ASSERT_EQ is a macro that probably expands into its own if/else machinery and a return on failure. Using it as an unbraced if body is the classic setup for dangling-else warnings. It also leaves a trap if someone later adds an else or a second statement. The test logic itself is sound.

The fix is to wrap the body in braces and keep the condition, the call and the expected D3D_OK. I am not rewriting the loop or hoisting the Reset out, because the per-case choice between creation parameters and Reset is the point of the table. Nothing else in the test has to change. The order still runs Reset, then setting the clock to kStart, then counting Presents.